Starting the program takes too long, and the scan for serial devices, done when the port list is built, adds to that wait. The scan should no longer hold up the window creation. Once the windows are up, though, the port list must look exactly as it does today: "-" first, then the numbers 1 to 99, each followed by its device's name where there is one.

Today the port list on the main form, `PelagorForm->ComComboBox`, probably gets its entries from a scan run while the list is being made. That scan sits on the start's critical path, in series with everything else `app::erzeugeFormulare()` builds. I want the scan to run beside the window creation instead, so its cost overlaps the other start work. This fits the rest of the start effort: the colour dialog made only on first use, large pages for the map image, and the start log now reporting processor time and page faults. The catch is that the result must be in the list by the time `erzeugeFormulare` returns. Filling the list whenever the scan happens to finish would let a caller see a half-filled list, so the hand-off has to be waited for before the windows count as up.

The test should pin down the outcome, not the timing. Right after `erzeugeFormulare` succeeds, the list must have exactly 100 entries, with "-" at index 0. At index i from 1 to 99 it must read the number, two spaces and the i-th name from `navigation::seriellePorts()`, or just the bare number once the devices run out. That covers a machine with no serial devices and one with more than 99. The test file needs `navigation/quellen.h` and `QComboBox` included.